When a data file in a user's page folder is a link into the program folder, loading it can still write a column index file into the user's folder. If an index link there points at one of the user's own files, that file could be overwritten. Index files should only ever be written inside the program folder.

Today `TabularDataCache::load` keeps an index file only when the bytes read match the size it looked at and `ProgramFolder::holds(path)` is true. That tests the data file, not the place where the index goes. `ColumnIndexFile::pathFor(path)` puts the index beside the path as given. A link `l.txt` in a user's page folder that points into the program folder probably passes `holds`, so the index would be written in the user's folder. If `.l.txt.index` there is a link to a user's file, that file is at risk. So I test the folder that will hold the index: the absolute path of the directory of `ColumnIndexFile::pathFor(path)`. I keep the size check as it is. When the test fails, the index stays in memory.

A test should build such a page folder, with the data linking into the program folder and the index linking to a user's file. The lookup must still work, the index must stay a link, and the user's file must keep its bytes. The case where the program's own index has been replaced by a link also needs covering. That case depends on the saving code writing a file of its own in place of the link rather than writing through it. I still need to check that the new save path behaves that way.